The daemon's config report leaves out the new render settings. It does not say which fit mode is set, what the background colour is, or what per-output overrides come from [output.NAME] tables. Anyone asking the daemon for its config cannot see whether these settings were read as they intended. The report should include the global fit mode, the background colour as hex text and the per-output settings.

daemon_config_report builds one JSON object from the parsed config with format_text. Today it stops after blocklist_count and the blocklist array, and it has no fields for cfg.fit, cfg.background_color or the outputs table that the parser now fills. The cause is simply that the report predates those keys. I will add three fields at the end: "fit" as a word via fit_mode_word, "background_color" as a quoted string via color_text into a small stack buffer, and "outputs" as raw JSON. Keeping the existing fields in their order and adding after them is less likely to upset current readers than reordering.

For the outputs I want a helper, config_fit_outputs_json, that returns an owned JSON string. Building it inline here would repeat the quoting work the blocklist already does. That helper can fail, and so must the report: if it returns null I return nullptr, just as the other allocation failures do. The helper still has to be written, and it must handle per-output fit and colour being -1, meaning unset. It must also clamp output_count to CONFIG_OUTPUT_MAX. A test should check that the report has the exact fit word and the hex colour, and that an outputs array with a quoted name and an unset field comes out valid.